The proof pages the font-table check writes are bare BMP grids. Nothing on a page says which code table, range, style, faces, copy rectangle or offset produced it, or what each frame colour means. The only way to find the doubtful cells is to page through every file. The CSV report doesn't say which page a doubtful cell is on, and its codes, such as 81E3, get read as numbers by spreadsheets. I want self-describing PNG pages, one summary page gathering the doubtful cells with their page names, and a report that points to each cell's page and keeps codes as text.

Today `PutCell` halftone-stretches each cell's copy rectangle into `proof.cell` and places it on the current page. `FinishPagesBefore` then encodes the page with `EncodeBmp` and writes it under a name ending ".bmp". `ReportText` writes index, code (bare `%04X`), character, unicode, face and problem. The face is worked out inside the `cell_drawn` lambda only for doubtful cells. Pages carry no context, and nothing collects the doubtful cells anywhere except the CSV.

For the title band I'll keep a `ProofFacts` on the `ProofWriter`, filled once at start: the code table's file name, a style line from `StyleText`, and a rectangle line from `RectangleText`. When `start.fit` is set, the rectangle line uses Fit's chosen `text_x`/`text_y`. Otherwise it uses the rect's own offset; either way it names `request.copy_rect_section`, so that field has to exist on `FontTableRequest`. Faces differ per page, so I track `page_faces` (cleared after each page is titled) and `range_faces` (for the summary). To do that, `PutCell` needs the face for every cell, not just doubtful ones. I'll compute it once in the lambda (the lending family on fallback, else `chosen_family`) and pass it in. That also keeps the report's face and the page's face from drifting apart. `PutProofTitle` runs just before encoding, because only then is the page's face list complete.

For the summary, I collect `SummaryCell`s as cells are placed. Each one copies the already-stretched pixels of `proof.cell` row by row (3 × side bytes per row), along with index, code, characters, doubts and the page's name. Collection stops at `SummaryCapacity(layout)` so the page stays within the size limits. `NewSummaryPage` receives the true doubtful total so it can say how many more the report lists. I write the summary only if no page failed, and it goes into the set of outputs checked against inputs, like the report and pages. `DoubtWords` moves out to the proof sheet code so the report and the pages share one table (`kDoubtKinds`). Pages and summary name files with `NameInFolder`, because they sit beside them.

Switching to PNG changes `PageName` to ".png", and `EncodePng` takes the page by move since it's finished. The BMP-shaped `IsProofPageFile` check has to follow. It is what `ClearEarlierPages` probably relies on to recognise old pages, and the tests need PNG header offsets: width at byte 19, colour type at 25, height at 21. An old BMP page must no longer match.

On performance: every cell uses the same source rectangle and destination size. So I build a `StretchPlan` from the first cell and reuse it with `ApplyStretch`, falling back to `HalftoneStretch` if planning throws `bad_alloc` or the plan doesn't fit. I considered precomputing the plan at start, but the canvas dimensions and `has_source` are known only from a drawn cell.

For the report, a "page" column gets filled when proof is active, and codes become "0x%04X" so spreadsheets keep them as text. The eight-byte buffer still fits "0x" plus four digits and the terminator.

Tests should pin down: `DoubtWords` output for single kinds, combined cut sides and all bits, with every kind's word found; the summary page staying within `kMaxProofPageHeight` and `kMaxProofPagePixels` at several cell sizes with capacity plus extra cells; summary entries not overlapping; and PNG page recognition rejecting altered width, alpha, excessive height, truncation and BMP.